The invoice list in the intervention detail form only shows lines. It cannot add, change or remove them, and it cannot show a correct total. Users need to edit an intervention's invoice lines as a working copy that is saved only with the intervention. They also need totals written the regional way, with two decimals and no thousands separator.

Today the invoice list class is a bare Tf_liste subclass with only a constructor. The detail form now has an invoice section with docked list and entry panels, and "Valider" saves the intervention and its lines all or nothing. So the list has to act as the working copy of the invoice. I'll give it an Init(affi) that hides the line buttons when the intervention is only being read. It also needs two totals. One is the total the server holds for a given num_interv, used when the intervention opens. The other is the total of the lines in memory, refreshed after each add, edit or delete. The add, edit and delete handlers live here and drive the entry form. They only change the in-memory lines, never the database. The title and total labels are public so the detail form and tests can reach them.

Amounts need one formatter shared by the list and the entry form. It writes fixed notation with exactly two decimals and the regional decimal separator, without grouping, so a thousands separator never gets into the total. Tests should pin down several things. Read-only mode hides the buttons. The total label follows the lines as they are added and removed. Cancelling the intervention leaves the server's lines untouched. montant_texte gives "125,50" under a comma locale.